The version string "Mirt Ver 2.33" is typed by hand in several places: the window caption that the TITLE script command builds, the About menu message, and a private constant elsewhere in the player. Bumping the version means hunting down every copy, and a missed one leaves the window title and the About box disagreeing. The version should be defined once and shared everywhere it appears.

Today CmdTITLE reads the quoted title through the tokenizer. It builds the caption as the title, then Sjis("　【"), then the literal "Mirt Ver 2.33", then Sjis("】"). It passes that caption to both SetCaption and setApplicationTitle. The same literal sits in menuActivated for the "About1" item. The file that holds FormCreate also keeps its own anonymous-namespace kVersionCaption. So there are three independent copies of one fact.

I'll move kVersionCaption into a shared shell/Version.h. I'll delete the anonymous-namespace copy and include the header in all three places, so the TITLE command, the About message and the existing user all read the same name. The obvious alternative is to lift the existing anonymous-namespace constant as it is. That doesn't work, because internal linkage keeps it out of reach of the other translation units.

The caption has to stay byte-for-byte the same. The Sjis brackets around the version don't change, so only the middle part comes from the constant. A test should run a TITLE command and check that the caption is the title, then the Sjis bracket, then kVersionCaption, then the closing bracket. It should also check that the About message matches that same constant.